Every time the peña scan is applied, the "Gestor de peñas" tab empties its peña list and builds every row again, even when nothing in the rows has changed. With many peñas this makes each refresh needlessly slow. The list should be rebuilt only when its contents actually differ.

Today applyScan blocks the list's signals, clears list_, and adds either a single "VACÍO" item or one QTreeWidgetItem per PenaListRow. After that it sets the current item from selected. The full rebuild happens on every call, so with hundreds of peñas each refresh pays for building all of those items again. I plan to keep a copy of the rows the list was last built from, as a QList<PenaListRow> member in the tab's header. For that I include the summary header instead of forward-declaring SummaryView, and I give PenaListRow a defaulted operator== so two lists of rows can be compared.

The rebuild is skipped only when the list already has items and the incoming rows equal the stored copy. The item check matters on the first call: the stored rows start out empty, so an empty summary would otherwise match them and leave the list with no "VACÍO" item. I update the stored copy on every call. Selection handling still runs whether or not the rows were rebuilt.

A test should check three things. Applying the same summary twice keeps the same item pointers. Changing one field of one row rebuilds the list. An empty summary on the first call still shows "VACÍO".